The class that talks to the online store, handling uploads, downloads with progress and user lookups, is still called AmpliyModelProgramViewModel. That name is unclear and wrongly suggests a view model. Rename it to something that says what it is, and carry the new name through its header, its callers and the download benchmark, so the code reads plainly and nothing breaks.

The class is a plain QObject client that claims one upload or download at a time through isLoading, reports progress, and hands out a shared instance on the GUI thread. The benchmark main uses it directly: it builds a local instance, points it at a documents folder, stubs out the folder opener, and exits when isLoadingChanged reports that the download has finished. The name AmpliyModelProgramViewModel is unclear and calls the class a view model, which it isn't, so I'm renaming it StoreProgramClient and moving its header and source to match.

This is a pure rename. I'm not adding a typedef or alias for the old name, because that would keep the confusing name alive. Every user has to move with it: this benchmark, DownloadButton, PublishingViewAfterLogin, and probably the build lists. Behaviour in the benchmark stays the same, and its exit code still compares the downloaded file's size with the source document's size. The test that matters is that everything builds, moc picks up the renamed Q_OBJECT class, and the benchmark round trip still returns 0.